When a calibration view closes, the calibration page re-reads the frame's data but says nothing about how the run went. A user is not told when the frame refused the correction or when saving after "是" failed. The page should show a message for each of these failures.

Today `CalibrationPage::OnViewClosed()` takes no arguments and only calls `OnRead()`. That re-reads and shows the frame's calibration, the same as "获取校准数据". The dialog's refresh lambda has no way to pass an outcome through, so a failed run looks the same as a clean one. I will have the view hand a `CalRunEnd` to the close callback and have the page take it. The page still refreshes first. Then, if `abandonedBy` is nonzero, it shows a run-stopped message, and otherwise, if `commitResult` is positive, it shows a save-failed message. Refreshing first matters because `OnRead` can set its own not-connected text, and the run's message has to come after it. A `commitResult` of -1 probably means nothing was asked or stored, so it must show no message.

Besides the page, the header needs the cal_view include, the new signature and the two message constants. The dialog's lambda also has to accept and pass `end`, and the views probably have to supply it. The test should cover four cases: a clean run, one with commitResult -1, one refused with ERR_REFUSED, and one with ERR_NO_REPLY on commit. For each it checks the message text and confirms the page re-read the changed x1 from the frame.